The font compiler source does not match the project's formatting style. Its include order puts fstream out of alphabetical order. Several long statements are wrapped by hand in a way the formatter would not produce, and one short function body is spread over three lines. Other source and test files have the same kind of drift. A format check or a reformat run would flag this file or rewrite it, which adds noise to later diffs. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

The font parser compiles fine and behaves correctly. The problem is that its layout does not match what the project's formatter produces. In the include block, fstream comes after sstream instead of in sorted order. In the glyph-row loop, the two FontError throws are wrapped by hand: one reports a row length that differs from cellW, the other reports a character missing from the legend. The formatter wants those arguments broken differently at the line limit. ParseFontText is a one-line forwarding body split across braces, and it fits on one line. In RenderGlyphPicture, the inner loop that copies each glyph pixel into the image runs past the limit. Other files have the same drift in their include order, indentation, wrapped expressions and aligned initializer lists.

I am applying the formatter's output rather than hand-tuning a few lines. That way the next format check passes and later edits don't keep reshuffling these statements. I am not touching logic, so the changes stay purely mechanical. The strings passed to FontError must be identical character for character, including "row has ", " characters, expected ", "character '", "' in column " and " is not in the legend". Only the line breaks between the concatenation pieces move. Moving the fstream include changes nothing, since every include is still present.

No new behaviour needs a test. The existing tests cover the error messages and their file:line prefixes, and they should still pass unchanged. The font compiler test is part of the same cleanup, with reordered includes and rewrapped EXPECT_EQ calls. A clean rebuild plus a run of the formatter in check mode is enough to confirm the result.